Two places in the seed-gathering code each compute, by hand, the mean shape of a single window at a given place in a series. One is the engine seeds path, which maps whitened-view seeds back to the raw view. The other is the join seeds path. Both copies repeat the same steps. They can drift apart, and they make both functions harder to read. I want one shared way of getting that window shape. Behaviour must stay exactly as it is, including skipping a place whose window is flat.

Today engine_seeds, when given a raw refiner, builds a vector of ExactSum of length raw->length(). It calls add_window with the series values, the place's start, the length and window_stats_of for that series, and then takes shape_from_sums(sums, 1). join_seeds does the same steps against fine. In both, an empty result means the window is flat, and the seed is skipped. The two blocks differ only in which refiner they read and which SeedPlace they use. That is duplication waiting to diverge, for example if the normalisation or the stats argument changes in one place only.

I'll pull this into a small free function that takes a const Refiner and a SeedPlace and returns the mean shape as a vector of double. It sits just after seeds_of, so both callers can reach it. I prefer a plain helper over a member on Refiner, since it only composes public calls already used here. Keeping the SeedPlace parameter matches both call sites directly. Each caller still checks empty() and skips, so flat windows behave as before. In engine_seeds I dereference raw only after the null check, exactly as now. The cast of place.start to size_t stays inside the helper.

Nothing else should need to change. A test should pin down that the seeds from both paths are identical before and after, covering shapes, places, ranks and order. It should also check that a flat window is still dropped in both paths.